When a C3D file is opened in the viewer, only its marker points are drawn. The force plates recorded in the file, and the ground reaction arrows at each frame, are not shown, and neither are the file's events (foot strikes and the like). Gait work depends on both, so the page should draw the plates with their arrows and show the events at the frames where they fall. If the plates cannot be worked out, the points and events should still show, with a warning.

Today PageMotion holds only the point names, rate, frame range, units, axis and a flat positions array, so a C3D reaches the page as markers alone. I want to give PageMotion per-plate data and per-event data. For each plate I keep its four corners as flat floats. I also keep six floats per frame, the centre of pressure followed by the force, taken at the frame's first analog sample, which is frame index times analog.per_frame. A frame gets NaN when there is no sample or the centre of pressure is not finite. Events carry context, label and a point frame counted from 0. I drop any that fall before first_frame or at or after first_frame plus frames. The JSON header writer then needs to emit NaN as null, because JSON has no NaN.

Reading the plates needs the C3D parameters and the analog data, which MarkerSet does not carry. So I am adding a separate function, AddPlatesAndEvents, that takes the read C3DFile and its path, rather than extending MarkerMotion. The view command calls it only for the .c3d extension, and it re-reads the header there. Events go in before the analog read, so a plate failure returns a message but keeps the events, and the caller prints it as a warning. A file with no analog channels returns empty. Tests should pin the event frame offset and the range bounds, the NaN-to-null output, and the six-floats-per-frame layout.